The axis button on the simulation map page (FrmMatSim) does nothing when it is pressed, so the user cannot change the RPM and injection-time breakpoints from that page. The button should open the same axis editor that the full map page opens, so both map pages behave alike.

In FrmMatSim::CreaControlli the controls are wired one by one. GrdSmall gets a cellClicked handler that gives it focus, but CmdChgAxis is never connected, so clicking it has no effect. FrmMatrix has the same button and is getting the same fix: a clicked handler that calls ApriEditorAssi(this), which is declared in the FrmChangeAxis header. I reuse that entry point rather than building or showing a FrmChangeAxis here myself. Then both pages open the editor the same way, with the same modality and the same path into the axis-write request. That request already reloads the headers on both pages through CaricaAssiInMatrice.

The only other thing this file needs is the FrmChangeAxis include. A GUI check, or probably a look at the screen, should confirm that the button opens the editor on this page. It should also confirm that Cancel leaves the axes as they were. The axis-write behaviour itself is covered by the request tests.